Settling a dialog's unsettled save is copied verbatim into frmUserDetail and frmUserGroup, and possibly other dialogs. The copies can drift apart in the failure message or in how the loaded row is refreshed. Each dialog should settle through one shared routine, with behaviour unchanged.

Today frmUserDetail::fnSettle returns true at once if m_unsettled has nothing pending. Otherwise it calls settle(strConnection) and sets m_earlierStored to whether the outcome is Stored. On a DbError it shows "保存数据失败！" through fnShowDbFailure with MsgExclamation and kMsgTitle, then returns false. When the save was stored it copies m_written into m_loaded, so the next save is checked against the clerk's own write. frmUserGroup has the identical body. I am moving it into a free helper in the shared DB support code, next to fnExpectOne. The helper takes the unsettled save, the stored flag, the loaded row and the written row by reference, so the dialogs keep their own state and each fnSettle becomes one call.

The cell-level settlers in frmMoneyDetail, frmMapFieldSturcture and frmMonthDate work differently. They report failure through a reason string rather than a message box, and they need a value back, not a row copy. So they get a value-returning settledValue on the unsettled save instead of this helper. In the helper, kMsgTitle has to be qualified as Platform::kMsgTitle, because the dialogs' own title constant is probably not in scope there. A test should pin down three cases. With nothing pending, the helper returns true and touches nothing. When the save is stored, the loaded row is replaced by the written row. When settle throws, the helper returns false and leaves the stored flag and the loaded row as they were.